The file manager can list the media folder and upload into it only at its top level. Apps that keep folders inside it, such as "album" or "album/2024", cannot list those subfolders or upload a file into one. They need both, with paths relative to the media folder, just as deleting already works.

Today TVQFileManager offers getDeviceFileList and uploadFilePath, and both work only on the media folder itself. deleteFileAtName already takes a name relative to that folder and uses it unchanged. I follow the same pattern for two new calls. One lists kMediaFolder + "/" + name. The other uploads a local path to kMediaFolder + "/" + name. Each goes through the Impl to the FTP client's queueListing and queueUpload, and its handler, with the upload's progress, is recorded in completions_ as usual. An empty name lists the media folder itself. An upload replaces an existing file of that name, and its folder must already exist. I do not create folders on the upload path, because mkdir is already a separate request.

The delegate should hear about these requests the same way it hears about an ordinary listing or upload, so nothing new is needed on the delegate side. The listing callback now receives FtpListingEntry values rather than plain names, so the result carries entries and the delegate still gets names through namesOf. Tests should pin down three things: the exact remote path built for a nested name and for an empty name, that an upload into a nested folder reports progress and completes, and that the delegate receives didCompleteListRequest for a subfolder listing.